The Qt front end falls short of the design in several small ways that affect keyboard and screen-reader users. Every control gets an accessible name even when the design gives none. That pins labels and buttons to an empty or fixed name instead of their visible text. Controls without a tooltip have no accessible description, although the design states what each control is for. Typing a letter in a list does not jump to the first entry starting with it. Drop-down menus lose the separators the design puts at their start and end. All of these should match the design.

Today `build()` calls `setAccessibleName(qs(d.accessibleName))` on every widget unconditionally. When the design leaves the name empty, Qt therefore gets an explicit empty name. It no longer falls back to the widget's text, so a screen reader either announces nothing or keeps a stale name after the label or button text changes. The fix is to set the name only when `d.accessibleName` is non-empty and otherwise leave Qt's default, which follows the text. The description is currently the trimmed tooltip, both in `build()` and in `setToolTip()`. Where the tooltip is blank, I want to fall back to `design::control(control).purpose`. That needs a small helper in the anonymous namespace taking the control id and tooltip, shared by both call sites so a later tooltip change cannot drop the purpose text. Trimming stays, so a whitespace-only tooltip also counts as empty.

Menus already call `setSeparatorsCollapsible(false)`, yet the leading and trailing separators still don't render. I'll put that behaviour in its own header and call it as `showEndSeparators(menu)` right after creating each menu. The jump-to-letter behaviour for lists also gets its own header and a `selectByFirstKey(list)` call when the list widget is built. Keeping both as separate units keeps `QtPlatform` readable and lets each be tested on a bare QMenu or QListWidget. Those two headers and their sources, probably `QtListKeys` and `QtMenuEnds`, still have to be written and added to the build.

Tests should check several things. A control with no design name reports its text as its accessible name, and the name changes when the text changes. A control with no tooltip reports its design purpose as its description. Setting a blank tooltip at runtime restores the purpose. Pressing a letter in a list selects the first matching entry. A drop-down shows its opening and closing separators.